When wglMakeCurrent fails, our WGL platform leaves the thread's previous context current. That holds for a bad or foreign context handle, a stale or null device context, a pixel-format mismatch, a context busy on another thread, an ended thread, an injected call failure, and EGL refusing the switch. Real WGL does the opposite: after a failed call, the thread has no current context. Callers that ignore the failure keep drawing into the old context without noticing. A failed wglMakeCurrent should leave nothing current, and wglGetCurrentContext and wglGetCurrentDC should return null afterwards, while the last error still reports the specific reason.

Today wglMakeCurrent has a set of early exits. The first is EnterCall reporting a failure, which covers injected failures and gives ERROR_INVALID_OPERATION. After that come ThisThreadHasEnded, a context handle missing from state.contexts, a device context missing from state.deviceContexts, a pixel format that differs from record.pixelFormat, and a context current on another thread (ERROR_BUSY). The last is EglMakeCurrent failing. Every one of these just calls FailWith and returns, so whatever context the thread had stays current. The EGL path even has a comment saying this is deliberate, mirroring EGL. That mirrors the wrong API. WGL documents that a failed make-current drops the thread's current context, and applications written against WGL rely on that.

I plan a small helper, FailMakeCurrentLocked. It calls ReleaseCurrentLocked(state) and then FailWith<BOOL>(error, kFalse). Each failure path will route through it. ReleaseCurrentLocked needs the state mutex, so I take the lock once near the top and hold it for the whole function. That covers the null-context release and the ended-thread check. Before this, the lock was taken separately in the null-context branch and again after the ended-thread check. One lock at the top is simpler and gives every exit the mutex it needs. For the injected-failure exit I lock inside that branch and return before the main lock, so the mutex is never taken twice. The stale EGL comment goes away.

One alternative is to release the current context up front, before any validation. That is wrong for the no-op case: if the requested context is already current on this thread, nothing should change. Releasing only at the failure points keeps the success path as it is. It also keeps the specific error code, because the release happens before FailWith sets the last error. ReleaseCurrentLocked itself might touch the last error; the release path is the same one the null-context branch uses, and FailWith runs after it, so the reported code should be the one we pass.

There are edge cases to check. On the ended-thread path, releasing has to be harmless, and it probably is, since ReleaseCurrentLocked is already what the null-context branch calls. After an EGL make-current failure, EGL still holds the old context, so ReleaseCurrentLocked has to unbind it at the EGL level too; that needs a look. In the busy case the context belongs to another thread, so only this thread's binding may be dropped, and the other thread's binding must survive.

The test needs to switch from expecting the previous context to survive to expecting nothing to survive. For each refusal it should make the legacy context current, trigger the failure, check GetLastError, and check that wglGetCurrentContext and wglGetCurrentDC are both null. The refusals should include a context held on a helper thread (ERROR_BUSY) and an injected failure through PlatformTest_FailCall (ERROR_INVALID_OPERATION), as well as the existing handle and pixel-format refusals.